Messages about failed writes are worded differently from place to place. The chart and table save dialogs each build their own sentence. The batch run's file messages need the path escaped and shortened, because a path from a command line or a file can carry terminal control characters or be very long. All of these should use one consistent wording.

Today ModelCheckWindow::save and the ModelTableDialog save handler each paste together "The chart/table could not be written to " + path + ": " + error in their own code. The run's output files need their own message too. Nothing makes the wording agree, and nothing protects a path that reaches a terminal. I'll put two overloads of not_written_message beside write_file_atomically. One is for a run's file: it quotes the path through printable(path, 200) and closes the sentence with a period. The other is for a thing saved under a path the user just chose. It leaves the path unescaped and the sentence open, because the caller may still say what did get written. Both dialogs switch to the second overload.

The test should pin down the exact plain wording. It should check that an escape byte in the path never appears in the message while the rest of the path and the reason still do. A 506-character path should give a message under 300 characters. The three-argument form should stay unterminated.